Answer pages only link the figures' style sheet in their head. They also need the site's script, so that the behaviour the site provides works on every answer. Pages that are not answers should keep their plain opening without it.

Today document_head writes the document's opening up to <main> into a 1024-byte buffer, titled by |title|. It returns the length and cuts a title that is too long. A bool flag, figures, defaulting to true, decides whether the figures' style sheet is linked. Answer pages now also need the site's script. I will tie that to the same flag instead of adding a second bool, because the pages that want figures and the pages that want the script are the same set: answers. So I rename the flag to answer, keep the default true, and emit the script element next to the style sheet when it is set. I update the comment to say this. Adding a separate parameter would only invite callers to pass combinations that mean nothing.

The head is a bit longer now, so a long title gets cut a little sooner within the 1024-byte buffer. I need to check that the cut still leaves the closing markup intact. Any callers that pass false by position keep compiling, but their meaning should be reread. A test should check three things: an answer head contains both the style sheet and the script, a non-answer head contains neither, and a very long title still gives a head whose returned length fits the buffer.